When entering a new question set, the prompt for each following line quotes the whole previous line. With texts of the full 255 bytes this makes the input dialogs unwieldy. The quoted line should be cut to 64 bytes and end with an ellipsis, without breaking a character.

Today the prompt for 問題の入力２ is built by putting the entire first line in front of "の下の問題文を入力して下さい。". The prompt for 問題の入力３ works the same way with the second line. Stored lines reach 255 bytes, so the dialog text grows with them. I want each quoted line cut at 64 bytes with "…" appended. The limit has to be counted in the stored CP932 bytes, not in the UTF-8 the dialogs show. A cut by UTF-8 length would give a different number of characters for kana than for ASCII. It could also land inside a multibyte character.

The test pins both cases. The kana line is probably made of two-byte characters in CP932, so the first 32 characters are expected, which is 96 bytes of UTF-8. The ASCII second line is expected cut at 64 characters. The 問題の入力３ prompt keeps its "無い時は空白を。" tail. Lines of 64 bytes or fewer probably should stay whole with no ellipsis, and I still need to check that the other prompt paths that quote lines use the same cutting helper. The stored QuestionList entries and tangodisp must stay uncut, and the test already checks those.